Once the message box exists, Tab and Shift+Tab stop moving the focus everywhere, including inside Qt's standard file, folder and print dialogs. Users cannot move between fields there. Tab should stay blocked only in the program's own skinned windows and keep working normally in Qt's dialogs.

Right now SetUpSkinnedWindow only makes a window a frameless top-level window, fixes its size and optionally keeps it on top. Nothing records that the window belongs to the program. The application-wide Tab filter installed with the message box therefore has no way to tell our windows from Qt's dialogs, so it swallows Tab in both. Checking for the frameless flag is fragile, since other frameless windows may exist. Matching Qt dialog class names is worse. Every skinned window already passes through SetUpSkinnedWindow, so I set a dynamic property there. A new InSkinnedWindow reads that property from widget->window(), so child widgets count as being in their skinned window. A null widget gives false.

The Tab filter then probably needs to ask InSkinnedWindow about the focus target before swallowing the key and recording TabPressed. That still needs a look. The tests should cover three cases. In a skinned window, Tab leaves the focus in place and sets TabPressed. In a plain window, Tab moves the focus and TabPressed stays false. In a non-native QFileDialog, Tab moves the focus away from the current widget.